Restoring the segment database from a backup fails while the history window is open, because that window still reads the live file. The operator has to find and close it by hand and then start again. The restore should go ahead anyway and close the history window itself. After a successful restore the program ends in any case, so keeping that window open gains nothing.

In mnuDatenWiederherstellen_Click, the callback passed to restoreSegmentDatabase only calls releaseDatabase(). That releases the main window's own hold on the segment file. Other windows are closed only after a successful restore, in a loop over QApplication::topLevelWidgets() that closes everything except this. The history window keeps its own connection on the live file, which probably makes the restore report an error and leave the data unchanged. I want the callback to release our database first. Then, if openConnectionsOn(segmentePath(m_platform)) is still not empty, it closes the other top-level windows before the file is replaced.

Since the same close-everything-but-main loop is now needed in two places, I am moving it into a small function in the anonymous namespace and using it in both. I only close the other windows when a connection is actually left open. Otherwise a restore that fails for another reason would close windows for nothing. It is true that a failed restore after closing them still loses the history window, but the operator can reopen it. The test should open the history window for a chosen person and segment, check that a connection on the live file exists, and run the restore with the answer set to yes. It should then expect the confirmation message "Datei wiederhergestellt, das Programm wird beendet.", expect the history window to be gone or hidden, and expect no connection left on the live file.